On X11, the running field is slow. Most of the time for each frame goes to waiting for the X server to finish with the previous picture in shared memory, and only then does the widget paint. Frames should arrive faster. Speed must not cost correctness, though. When a run is stopped, the window must show exactly one generation of the field, pixel for pixel, with no tiles from an older generation left on screen. That must hold whether the picture reaches the X server through shared memory or over the socket, and also after the view is scrolled away and back during the run.

At ratio 1, FieldImage::showField now calls repaint on the tiles that changed, and at other ratios it calls update. On xcb with a shared-memory backing store, each repaint through Qt first waits for the server to release the previous frame. That round trip costs a frame of the running field more than the painting does. The fix I'm making lives in FieldImage: a paintStraight path copies the changed tiles into the backing store's image and flushes them, and showField falls back to repaint whenever that path declines. The flush resends any tile the server might still be reading, so the pixels end up the same without the wait.

I prefer this to calling update, which would only merge frames, and to forcing every frame through Qt, which is the cost I'm trying to remove. The path is also narrow. It runs only on xcb, with an exposed window and an image backing store at ratio 1, and only when that store is really in shared memory. If the backing store's bits, its size or the control's offset in the window changes, I repaint the whole visible region once through Qt so the store holds everything, and only then go straight. A scroll is the tricky case, because it moves an ancestor and can leave part of the window correct only on the server's side. For that reason paintStraight watches the parent chain with an event filter and forgets its state on any Move.

Since this skips Qt's own bookkeeping, the end-to-end test has to prove that the screen still matches a single generation. I'm adding stoppedRunShowsOneGenerationWhole with two rows, "shared memory" and "socket". For the socket row, a new overSocket member makes Start put QT_XCB_NO_MITSHM=1 into the program's environment. Over the socket the straight path should decline, so that row checks the fallback through Qt. init resets overSocket to false, just as it clears window and scale, so other tests keep running over shared memory.

For the field, I seed life::RandomField with 2026 and clear columns 1 to 7 of rows 1 to 16 so FindPicture still finds its empty corner. The rule is 2 2 2, which the comment says never repeats. I write the field as a text file of "2 2 2" followed by one "c r" line per live cell, with CRLF endings, and open it. The test then presses F2, which probably starts the run, and waits. Over cell (10, 20) it sends three wheel-down clicks and three wheel-up clicks with 60 ms between them. After letting the run go on, it presses F4, probably to stop, and takes a screenshot.

To check the result, I step a copy of the field with life::NextGeneration, up to 400 times. At each step I paint it with a LiveCellPainter on the test's background and compare every picture pixel from x 8 to below 18 times ViewCols and from y 8 to below 5 times ViewRows against the screen through OnScreen. The test requires that some generation matches and that its index is greater than 2, which proves the field really ran rather than staying at the start. A mixture of two generations matches none of them, so torn tiles or stale scrolled-in areas fail the test. Because the rule never repeats, a match cannot be a coincidence.

The timing is soft, so the waits are generous rather than exact: the test only needs some whole generation, not a particular one. While I'm in the file, I'm also fixing a comment's alignment in the menu test, which does not change its behaviour. The test depends on Generation.h and RandomFill.h, so both includes go at the top.